The unit tests that fake the host each build their own function-pointer table. They size a vector to HostFunctionCount, cast each fake into a slot with reinterpret_cast, hand it to HostBinding::ReceiveTable, and call HostBinding::Reset on teardown. Several fixtures, including the roof-opening cutting tests, repeat this boilerplate. One shared, type-checked way to install and remove a fake host table across all test fixtures is wanted.

In the opening-shapes fixture, SetUp builds a local vector of HostFunctionCount null pointers. It casts FakeUtility through a HostSlotFn<HostSlot::Utility> static_cast and then reinterpret_cast<void*>, stores it in the Utility slot, and passes the data to HostBinding::ReceiveTable. TearDown and the test WithoutTheHostCallEveryOpeningIsSkipped call HostBinding::Reset. The cutting-list, write, request and command-outcome fixtures do the same thing, some with a protected static Set helper copied between them. The shared support header fits better than another copy of that helper, because every fixture gets the typed slot setter, the install and the uninstall from one place.

Here I make the table a fixture member next to host, so it lives for the whole test. I chain Set<HostSlot::Utility>(&FakeUtility).Install() in SetUp and call Uninstall in TearDown and in the skip test. That test uninstalls early, and TearDown then calls Uninstall again, so the helper has to treat a second uninstall as harmless. This probably needs a look. The include of HostBinding.hpp gets swapped for the support header, and HostCalls.hpp stays. The existing tests should still show that with Utility bound, openings get cut, and that after uninstall every opening is skipped.